Several fuzz harnesses each carry their own copy of the same byte-reader class and file read/write helpers. The copies have already begun to drift apart, with one reader having an extra slicing method. I want one shared definition so that fixes and additions apply everywhere.

This harness defines its own Input class in an anonymous namespace, with empty(), Byte() (which returns 0 past the end) and U16() (two Byte() calls whose evaluation order is unspecified, so big-endian is not guaranteed). It also defines ReadAll(), which reads a file in 64 KiB chunks and returns an empty vector if fopen fails. Another harness has the same code plus a Bytes(max) slice. A third duplicates ReadAll and adds a WriteAll that aborts on failure. I plan to move all of this into a common fuzz_support header under a fuzz namespace. Each harness then pulls in only the names it uses with using-declarations, so the call sites stay the same.

The shared Input has to be the superset, including Bytes(), and has to keep exactly the same end-of-input behaviour. Otherwise existing corpora would decode differently. Unused members do no harm here. A test should pin down that Byte() gives 0 after exhaustion, that U16 is big-endian, that Bytes returns a short slice at the end, and that ReadAll returns an empty result when the file is missing. The build files probably need a look so the header is on each harness's include path.